When drav is started on a terminal it cannot drive, such as TERM=dumb or with stdin or stdout not a terminal, it gives only a vague guess at the cause. A damaged configuration file ends the program with its message inside a box that disappears once the screen is restored. Both reasons should reach standard error where the user can still read them.

Today main calls make_terminal_console, and when that returns null it prints a fixed line that only guesses whether TERM is set or this is a terminal. I want a precise reason. The terminal layer will gain a check, terminal_unusable, that returns a reason or an empty string and writes nothing to the terminal. main calls it first and prints "drav: " plus the reason with EXIT_REFUSED. The fallback for a null console stays, but its wording drops the guess.

The second problem is that load_config reports a bad file through an error box. open() then returns EXIT_OK, and console.reset() tears the screen down, so the message vanishes with it. App will keep the text in fatal_message, captured by wrapping the error_box callback. After the console is reset, main writes that text to stderr when it is non-empty. The shell test should pin the exact message for a damaged cfg.